When a value typed into a position, course or similar field on the utilities page is accepted, the field still shows the text exactly as it was typed. It should show the value in its stored, normalised form, so the user can see what the program actually took. The same should hold on the star-fix pages. The limits row is the exception: its latitude should show whole minutes only, and its longitude the degrees and tens of minutes of the waypoint interval.

Today `mskCourse_LostFocus` turns an accepted field green, stores `v.Value` in `state_.RLCourse` and recomputes. `mskLat_Validate` and `mskLong_Validate` do the same for `shared_.Lat`/`shared_.Long`. None of them writes back into the field, so whatever the user typed stays on screen, even when it differs in form from the value that was parsed and kept. My fix is to call `ShowCommitted` on the field after acceptance. For the course I use `FormatNumber` with "000°.0" and `shared_.DecSep`. For positions I use `FormatLatitude`/`FormatLongitude`. That means including navlib/inout_lib.h and navlib/number_format.h here. I format from the parsed value instead of reusing the field's masked text, because the display should reflect what is stored.

The limits row, `kLimitsFieldIndex`, means something different. For its latitude I keep the first six characters of the formatted text, the whole minutes. For its longitude I take `mid(1, 6)`, the degrees and tens of minutes of the interval. Those slice positions depend on the exact layout that `FormatLatitude`/`FormatLongitude` produce, so I still need to check them against the mask. Rejected entries keep their text as they do now, and the write-back happens only on the accepted path. The same treatment goes into the distance, ETA, speed and interval fields, the star-fix input page and the wizard, where `CommitLatitudeField`/`CommitLongitudeField` gain a `decSep` parameter. A test should commit a loosely typed latitude, longitude and course and check the displayed text, including the shortened text in the limits row and a comma decimal separator.